Settling a changed file's final times and attribute word, and putting a file back after a failed change or after a read, currently clears read-only for a moment and writes far more than needed. A read-only file is briefly writable, and the whole path fails on a locked file. The restore after a read rewrites all three times and the word, even when another program wrote the file after our snapshot, which overwrites that program's times. I want read-only never cleared along any of these paths. After a read, only the last-access time the read moved should come back, and only when nobody has written the file since.

Today `restoreAfterRead` compares a fresh snapshot with the old one through `asRead`. On any difference it clears `kReadOnly` with `setAttributeWord`, calls `setFileInstants` with the snapshot's instants, and then writes the snapshot's word back. `setFileInstants` opens the file exclusively, refuses a file with no write bits, and sets last access and last write with `futimens` on the descriptor. `RestoreFileTimesAfterRead` and the failure guard in the change code both go through it. The change code's `settleFinalMetadata` does the same dance: it tries a quick `utimensat`, and when that does not already give the wanted result it clears read-only, calls `setFileInstants` and writes the word last. So any path that is not trivial opens a window where a read-only file is writable. It also fails outright while another process holds a lock.

The owner and root may set the times of a read-only file through the path, so none of this needs the mode touched. I will move the time logic out of `setFileInstants` into a helper that works on the path with `utimensat` and `stat`. It keeps the existing rules. A creation time before `kFileTimeOriginSeconds` is refused and replaced by `previous.creation`. A last access or last write that did not land within its granularity is put back to `previous` and reported through `cannotStore`. Only the first fault is kept. The helper does not store the creation time itself. It returns it, or nullopt when `ReadFileAttributeData` already reports it, and it also returns nullopt when setting or reading back the times fails. `setFileInstants` keeps its exclusive open and read-only refusal and calls the helper. When a creation time comes back, it stores it with `setCreationTime`. It still reports a failed close.

For the change itself, a new `settleFileMetadata` skips everything when the file already shows the asked instants and word. Otherwise it sets the times through the helper and hands the creation time to `setAttributeWord`. That function gains an optional creation-time parameter, so the creation time and the word go into one stored value and the mode comes last. The word is written even when a time was refused, and the first fault wins. The failure guard in the change code calls it with the snapshot's instants as both asked and previous. The header comments need rewriting to describe the new function and the narrowed after-read contract. `setFileInstants`' failure text must no longer point at `restoreAfterRead`.

After a read, the only thing a read can move is last access. `putLastAccessBack` becomes the whole of `RestoreFileTimesAfterRead`, and `restoreAfterRead` and `asRead` go away. I also tighten it. When `stat` fails, there is nothing to put back, so it returns success. When the last write no longer matches the snapshot, someone wrote the file since the snapshot and those times belong to that writer, so it leaves them alone.

I considered keeping the full restore with read-only cleared inside a guard, but no guard makes the window go away. Setting times through the path is what removes it. One subtlety: previously, a failed `fstat` after a successful `futimens` still went on to the creation-time step. Now any failure in setting or reading back the times returns nullopt, so the creation time is not stored on that path. That seems acceptable because the failure is already recorded.

Tests should cover these cases. A read-only file settled to new times and a word never gains write bits and ends with the asked creation time. A creation time before 1601 yields the Conversion failure while the other times still land. A file already showing everything is not written. After a read, only last access changes. A file written after the snapshot keeps its new times. A vanished file yields success.